The helper that writes text as Windows "Unicode" files (UTF-16 after a byte-order mark, every unit written as it stands, unpaired surrogates included) lives only inside one test file. Other tests need the same input bytes, so the helper should be shared rather than copied.

Today utf16 sits in the anonymous namespace of this test file. It starts with FE FF or FF FE depending on bigEndian, then writes each QChar's high and low bytes in the matching order. Because it walks QChars and not code points, a lone surrogate goes out unchanged, which is what malformed-input tests need. Being file-local, no other test can reach it. Copying it into each test that needs UTF-16 input would let the copies drift apart, so I am moving it, unchanged, into the shared header that already holds beacon and Run.

The header keeps the helpers as inline functions, so utf16 becomes inline there, and the header needs an include for QString. Here I drop the local definition and rely on that header, which this file probably already includes, since kLog uses beacon. The behaviour stays byte for byte the same, so the existing tests that use it should pass unchanged. I still need to check that no other test file already defines its own utf16 in a way that would clash once the header provides one.